The card-display routine has three near-copies of the same slot logic, one each for the player's first hand, second hand and the dealer. The player hands are also dealt and totalled through duplicated functions. I want one shared path per job so both hands are handled the same way and a fix lands in one place. What appears on the table must not change.

Right now showCard works out the image file up front, then runs three separate if-blocks. For "User", "User2" and "Dealer", each checks that the matching card count is between 1 and 9 inclusive, picks slot count, 18+count or 9+count, and sets picture, accessibleName and visible. The dealer block sets the same three fields in a different order, so the end state is the same. I'll replace the three blocks with a small table of selector, card count and the slot index just before that selector's first slot, and loop over it. This keeps the 1–9 bound and the offsets 0, 18 and 9 unchanged. The image file will then be computed only when a selector matches, which should be harmless, though I should check whether cardImageFile has side effects.

The caller side is changing too. Dealing to a player hand becomes one giveTo that takes a hand description, including its selector string, and passes that string to showCard. So showCard must keep matching on the exact strings "User" and "User2". Tests should check that each selector fills the expected slot index, that counts of 0 or 10 leave every slot untouched, that an unknown selector does nothing, and that dealer slots end up visible.